On the PostgreSQL engine, if the process creating a database dies partway, it leaves a catalogue row and schema that never become ready. That file name then appears to stay taken, so nobody can recreate it. A leftover creation whose creator is gone should be cleared away: creating the same name should succeed and leave no stale schema behind. While the creator is still alive and working, the name must stay reserved. It must also not open and not appear in the database listing.

Creating a database on PostgreSQL probably follows two steps. First a row goes into plexa.catalog with the file and schema name, and then the schema is filled and the row marked ready. A row that is never finished is indistinguishable from a live creation by another session, so the create path most likely just reports GVERR_EXISTS forever. A name orphaned this way is lost for good.

The creator signals that it is still at work by holding the advisory lock on (7227060, hashtext(file)). That lock drops by itself when the session ends, which is exactly the liveness test I need. I won't add a timeout or compare timestamps. When create finds an unready row, it tries to take that lock. If the lock is busy, it keeps returning GVERR_EXISTS. If it gets the lock, the creator is gone, so it drops the orphan's schema and deletes the row inside the same locked section, then proceeds with a normal creation. The open path must treat an unready row as GVERR_NO_DATABASE, and the listing must skip such rows. I still need to check both against the ready flag. I should also confirm how a row inserted with only file and schema_name ends up "not ready", probably through a column default.

The test covers only PostgreSQL, because SQLite makes its files aside and links them. It inserts a bare row plus schema "half" from a second connection that holds the lock. It expects create to return GVERR_EXISTS, open to return GVERR_NO_DATABASE, and the listing to show only first.odb. After that connection closes, Make must succeed and a Put must work. The old "half" schema must no longer exist, which proves the orphan was dropped rather than reused.